The anniversary range settings use "_" to mean "no value". When the description setting is missing or holds "_", the "_" is taken as a search text, and every row is filtered out. A blank or "_" description or category should mean no filter on that field.

Right now LoadAnniversaryRange reads DESC with "_" as its default. So a fresh setup with no DESC key comes back with text "_", and a saved "_" comes back unchanged. Whatever applies r.text as a filter then matches no rows. BUNRU already defaults to an empty string, but a stored "_" there would probably cause the same trouble, since "_" is the settings' mark for no value in either field.

I'm making the fix at load time. DESC's default becomes an empty QString, and after both reads, any value that is "_" once trimmed is cleared. That covers text and category together. I prefer this to teaching every caller about "_", because the convention belongs to the settings format, not to the filter. Padded values such as " _ " are cleared as well. An underscore inside real text, such as "a_b", stays as it is.

A test should check three things: a missing DESC gives an empty text, "_" in either field gives an empty value, and other values come through unchanged.